Stock quantities and amounts drift away from their exact decimal values after many postings. On SQLite, NUMERIC columns are kept as binary floating point, so repeated relative updates of small movements pile up error. The stock balances in the total table and the per-table stock rows should stay exactly at their decimal values however many movements are posted.

Today the stock poster prepares relative updates that plainly add a parameter to the stored value. The per-table `move` statement does `数量=数量+?,金额=金额+?` and returns the new 数量. The `copyMove` statement on 库存2 does the same and also sets 组合库存. On SQLite each addition happens in binary floating point. Over many small movements the stored quantity and amount wander off their true decimals. The error is tiny each time but it keeps growing.

The cure is to round each column to its scale on every update, 6 decimals for 数量 and 4 for 金额. A helper that builds "column=round(column+?,decimals)" is shared with the settlement and cash-ledger code that needs the same fix. So I use it here rather than hand-writing the round calls. The parameter order stays the same, so no caller's bindings change. The `returning 数量` clause still yields the rounded value. The helper's own test posts a million alternating small updates on SQLite and checks that the rounding holds. A stock-specific check could confirm that the posted balances come out exact too.